When a medium is mounted under a long folder name, the save window's drive list can cut off the root, so the clerk cannot see which drive the data will be saved to. The drive list should show each root whole and stay fully inside the window. A test should pin this down.

The save window test checks that cboDriveList starts with a space and the medium's root as its first item, is selected, and is not editable. It never checks that the clerk can actually read that root. The window body is probably laid out before prsDriveList fills the list, so a fixed area keeps the box at its old width and a long mount path gets clipped. I am pairing a fix in the fill routine with shared helpers in vek::testing. A fix there covers every window that uses the drive list, which patching the save window alone would not.

In the save window test I add a check that showsWholeItems holds for cboDriveList, next to the existing text and index checks. The helper has to lay out the layouts first, then compare the box's text field against its longest item and confirm the box lies whole inside its window. The drive-list test covers the hard case: a 200-pixel fixed area and a very long root. A short root in the save test must still pass.